Saving from the desktop client is slower than it should be. Each POST of changes spends roughly 40 ms waiting before the server even has the whole body. The client holds back the tail of the body until the start has been acknowledged, and the server's TCP stack delays that acknowledgement. Saves should not pay this wait. We also cannot tell where a request's time goes today, because the access log gives one total. Replies should report their phases in a standard Server-Timing header, and the log line should show them too, so that slow saves and queries can be diagnosed.

Today the POST handler reserves a buffer from Content-Length, pulls the body through readContent with a size cap, checks credentials, and hands the body to answerSave. The logger then writes the method, target, status and total milliseconds. Nothing in that path affects how the socket acknowledges data. The client side uses Nagle's algorithm, and Qt's client does, so it sends the first segment and waits for an ACK before sending the rest. Linux delays that ACK, so every save stalls for the delayed-ack timeout before the remainder arrives. TCP_NODELAY on our side would not help, because the batching happens on the client. Turning delayed ACKs off system-wide is too blunt. TCP_QUICKACK on the connection socket is the narrow fix. It is not sticky, though: the kernel can fall back to delayed mode, so I set it once before reading and again in every chunk callback.

The awkward part is getting the socket. httplib does not give handlers the file descriptor. The Request does carry local_port and remote_port, so I scan /proc/self/fd and pick the descriptor whose getsockname port matches the local port and whose getpeername port matches the remote port. Matching on both ports keeps concurrent connections to the same listening port apart, and the listening socket itself fails getpeername. Descriptors 0 to 2 are skipped. Non-numeric entries such as "." parse to 0 and are skipped with them. Anything that is not a socket fails getsockname. A small helper reads the port from a sockaddr_storage for both AF_INET and AF_INET6 and returns -1 otherwise. If the directory cannot be opened or nothing matches, I return -1 and the acknowledge helper does nothing, so the save works as before and is only slower. This ties the code to Linux because of /proc and TCP_QUICKACK. That is acceptable here, but worth keeping in mind.

For visibility I use the ServerTiming type. It is built from the request start and gets named marks. The handler marks "read" once the body is in. answerSave takes the timing by value and adds "decode", "parse", "apply", and "reply" on success, then fills HttpReply::serverTiming from timing.header(). The send helper sets a Server-Timing header only when that string is non-empty. Replies built directly in the handler, such as the credential challenge, the too-large body and the incomplete read, simply carry no header. The logger reads the header back from the response and appends it in parentheses. That keeps a single source for both places, and the log line stays unchanged when there is no header.

The handler needs a request start time to pass to ServerTiming. I expect it to come from wherever the server already records when a request begins, which I still need to confirm.

answerQuery gains a timing parameter with a default and marks "query". The GET handler in this file probably needs to pass a timing built the same way so the query header lines up with the logged duration. I still need to check that call.

Tests should pin the header shape. A successful save must carry exactly "read, decode, parse, apply, reply" in that order, each with a decimal dur. A count query must carry a single "query;dur=" with one decimal place. The quick-ack path does not lend itself to a unit test; the check there is that saves still work when no socket is found.